"Replace all" over a long list of rows edits each row in the table one at a time. This can hold the window up for a long time, and the user cannot cancel it partway. Replacing across many rows should run in parts behind a progress window and be cancellable. A cancel should leave every row as it was. The replaced rows should reach the undo history unchanged, without an extra copy per row.

Today the table base class can change a row in place or dispose of one, but it has no way to swap a whole row object for another. A long replacement that works on copies needs two things from the table: a copy of a row, and a way to put that copy in the row's place. I'm adding a virtual copyOfRow that returns null by default. Tables that can copy their rows override it, and the caller has to handle the null. I'm also adding putRowInPlace, which swaps the pointer in m_lines at the given index, fixes up the same pointer in m_pageLines if the row is on the current page, sends the old row through disposeLine so the undo snapshots that share it keep it unchanged, and then calls noteChange.

I'm not copying rows for the history, because that would cost a copy of every row. Edge cases: a null row, or an index below zero or at or past m_lines.size(), does nothing. A row that is not on the page only updates m_lines. Tests should check that the page and the line list stay in step, that an out-of-range index changes nothing, and that undo brings back the old row.